The test sources are not formatted the way the rest of the project is. Test bodies and free helper functions open their brace at the end of the signature line. Trailing comments sit two spaces after the code, and in tables they are padded into columns. As a result, running the project formatter over the tests rewrites many lines, and real edits get lost among whitespace changes. I want the test files, starting with the lighting-map tests, brought into the project's formatting style so a formatter pass leaves them alone. Behaviour and test names must not change.

In the lighting-map tests, each TEST opens its body brace on the same line as the macro, K&R style. Trailing comments use two spaces before the slashes, for example after the centre and left-rim pixel reads. The azimuth/elevation case table pads its comments so they line up in a column. The project style breaks the brace onto its own line for function bodies and puts exactly one space before a trailing comment. These tests were probably written before that style was applied to the test tree, which is why a formatter run produces noise here.

The fix is formatting only, applied the way the formatter would apply it, not by hand-picking lines. Function-like bodies get their opening brace on the next line: TEST, TEST_F, free helpers and out-of-line-sized member functions. Type definitions keep the brace on the declaration line. Struct Case stays as it is, and so do class declarations such as the test fixtures. Control statements like the for loops also keep their braces inline. Trailing comments drop to a single space. In the case table the comments stay aligned, but the column shrinks so the widest row, the one with the negative z, has one space before its comment.

There are edge cases to get right in the other test files that need the same treatment. Short member functions defined inside a class, such as a one-line getCreateParams or an accessor returning a remembered folder, can stay on one line. Free one-line functions such as isBackground, isWire or widen have to be expanded into a full body with the brace on its own line. I also need to leave non-whitespace content untouched. The exception is an include in the viewer tests that is being pointed at a header for recording internal errors; that is a separate, deliberate edit and needs a look to be sure it still builds.

No new test is needed, because nothing observable changes. What has to hold is that every test keeps its exact suite and case name, that every expected value and tolerance is byte-for-byte the same, and that the suites compile and pass as before. The practical check is that running the formatter again over these files leaves them unchanged.